While the Statistics page loads, the GUI stalls. The statistics statements keep every core busy for seconds. Each time a result arrives and a card has to be shown, the GUI thread has to wait for a core. The statistics work should give way to the GUI thread so that results appear smoothly. The main connection, which answers the history list, must keep its normal priority. This also holds when there is no second connection and the statistics share the main one, because the history list must stay as responsive as before.

At present, ApplicationModel creates the analytics ServiceThreads with nothing beyond the opened DataService. Each worker thread therefore runs at the same scheduling priority as the GUI thread. The statistics statements are CPU-heavy and run on up to two connections at once, so they saturate the cores. The GUI thread then competes with them as an equal each time it wakes to build a card, and that contention shows up as stalls. The data service thread answers the history list and must not be demoted. When the first analytics connection fails, the statistics share the main thread, and that shared thread must not be demoted either.

My plan is to give ServiceThread a priority option (normal or background), defaulting to normal so that existing callers are unchanged. ApplicationModel will request background for the first and second analytics threads only. The worker applies the setting to its own thread. On Linux, setpriority with the thread's tid raises the nice value of just that thread. Lowering the priority per thread is better than tuning the whole process or throttling the queries: the GUI then wins whenever it is runnable, and the statistics still use idle cores. The benchmark that drives the store should create its threads as background too, so that its measurements match the application's behaviour.

The test will run a job on each thread that reads getpriority for the current thread's gettid and reports the result back. With two connections, each statistics thread's nice value should exceed the GUI thread's, and the main thread's should equal it. A second case passes an analytics opener that throws, and checks that the shared main thread stays at the GUI's nice value.